The ordered-entry list in the PdfReport letter-pages test is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter so automated format checks pass and future formatting runs stay noise-free. Test behaviour must not change.

The LetterPagesWithTitleHeaderAndFooterOnEveryPage test loops over a braced list of expected headings and criteria text. For each one it calls flat.find(entry, at), asserts the result is not npos, and moves `at` forward, so the order of the entries matters. The list's line breaks don't match what the formatter produces under its column limit. "SQ-9 - Merge Hotspots" fits on the line with "SQ-1 - Missing Logic", and only "Pass criteria: Ideally zero" needs to go to its own line. The formatting check probably flags this.

The fix is only a rewrap. The strings, their order and the loop body stay exactly as they are. I won't change the matching logic or split the list into a named array, because that goes beyond formatting. No new test is needed. The existing test is the check: it should still pass with the same ordered search over the squeezed PDF text.